Reading a JDK source zip can run off the end of the central directory when an entry's extra field is truncated or malformed. For example, a zip64 extra record may claim a length that goes past the entry's extra area. Or it may be shorter than the 64-bit values it is supposed to carry. Such archives should be rejected cleanly or read without reading out of bounds.

Today the loop over extra fields in ReadZip only checks that a 4-byte header fits inside the extra area. It then trusts the header's `len`. For id 1 (zip64) it reads up to three 8-byte values with U64, one for each of `usize`, `csize` and `local` that is 0xffffffff, and never checks that those bytes lie inside the field or even inside the extra area. A crafted or damaged archive can make it read past the record, and possibly past the mapped buffer at `base`. Also, `e += 4 + len` can jump beyond the extra area, and the loop condition quietly tolerates that.

I'll compute `extraEnd` once and `fieldEnd` for each record. If a record's declared length overruns `extraEnd`, I'll return `fail("bad extra field")`, since the structure is then clearly broken. Inside a zip64 record I'll read each value through a small helper that only consumes 8 bytes while they fit before `fieldEnd`. A short record then leaves that size at its 32-bit value instead of reading garbage. The order of usize, csize, local stays as it is. Tests should cover a declared length past the extra area (expect failure), a zip64 record too short for all the flagged values, and a well-formed zip64 entry that still parses correctly.